When the head office server runs behind a reverse proxy on the same machine, every API request seems to come from the loopback address. Wrong-token slowdowns and lockouts then land on all callers at once. Each real caller should be told apart, so one guesser doesn't block everyone.

Today `WebServer::api` fills `in.address` from `request.remoteAddress()` alone. The per-address handling of failed tokens, probably `FailedTokens`, therefore sees a local proxy as one caller. After enough wrong tokens, every client gets 429 for the rest of the minute. I'll honour `X-Forwarded-For` only when the peer is loopback, meaning a proxy on this machine. A remote peer keeps its own address whatever header it sends. From that header I take the last comma-separated entry, trimmed, because that is the one the nearest proxy appended. The earlier entries are just whatever the client put there. If that entry doesn't parse as a `QHostAddress`, or the header is empty, I keep the loopback address.

The test should send requests through loopback with `X-Forwarded-For` set. It should check that the guessing address is refused with 429 and `Retry-After`, that a different forwarded address still gets 200 with the right token, and that a plain loopback request without the header also gets 200.